The simulator's demo gives me no way to try "IO Control". None of its devices reports an address I can reach, and nothing answers behind a port, so the window has nothing to connect to or poll. I want the demo to include a device where IO Control actually works end to end.

The demo currently expands to five devices: three serial servers, a 302 board and an 830 board. None of them both reports its own loopback address in its network block and has an IO board listening behind a port. The new sixth demo device uses loopback-network, so it reports 127.0.0.7. In the IO board source file I want a helper that builds an IoBoardConfig for such a device. Its ip is taken from device.address, and its port is localPortOf applied to factorySettings(device).ports[0], so the board sits exactly where port 1 listens. Deriving both from the device is better than hardcoding an address and port, because those would drift if the demo changes. This needs DeviceSettings.h here, and SimConfig.h in the header.

In main, the demo boards start after the user-defined ones. A failed start only prints a message and skips that board, since a busy port shouldn't kill the demo. The test should check that the sixth config has loopbackNetwork set and that its settings' network bytes 0 and 3 are 127 and 7. It should also check that the board's ip is "127.0.0.7", its port matches port 1, and its transport defaults to TcpServer.